When a serial channel is closed or destroyed (by the user, a quit, or the window ending) while a file transfer is running, the port is let go without the peer being told. The peer then sits through its retries. The peer should be cancelled before the port goes, just as Cancel does.

Right now `Channel::close()` stops the reconnect timer and calls `releaseTransport()`, and the destructor calls `releaseTransport()` directly. Whatever transfer is running on the port gets no chance to send its cancel. The transfer dialog does handle the channel's `destroyed` signal, but by the time that fires the port is already gone, so no CAN CAN can reach the line. I'll add a `closing` signal that both the destructor and `close()` emit first, through one helper guarded by `transferActive()`, while the port is still open. Emitting it only when a transfer is active keeps ordinary closes quiet.

The dialog will connect to `closing` and cancel. It should wait briefly for the reply to any block in flight and flush the port. Because this runs synchronously, the signal has to come before `releaseTransport()`.

Separately, I'm adding `notice()` so that a status line can be written to the journal without changing the channel's state or error. That lets the transfer side log messages.

A test should check that closing mid-transfer puts the cancel bytes on the line before the port closes.